The text rendering tests include a unit test that locks in the exact float layout (positions and texture coordinates) of a single glyph quad. That layout is an internal detail that should be free to change, so the test should go. Glyph placement stays covered by the rendered-output tests.

Today the GlyphQuad test builds a Glyph with width 10, height 12, xoffset 2, yoffset 3 and fixed texture coordinates. It calls GlyphQuad with a pen at (5, 40) and compares its values against a hand-written 24-float std::array. That array is two triangles with left 7, right 17, top 37 and bottom 25, so the quad hangs down from the pen. This ties the suite to the exact vertex ordering and to GlyphQuad being reachable from tests at all. Any rework of how quads are built would break it even when the rendered text is still correct. I will delete the test rather than rewrite it, because the GlTextTest fixture already judges placement by looking at lit pixels through litBox. That is the behaviour that matters.

That test is the only user of std::array in the file, so the include goes with it. kFloatsPerQuad and kBytesPerQuad stay, since they are probably still used by the GlTextTest buffer checks; I should confirm that, and also look at what the header now exposes for GlyphQuad. The remaining GlTextTest cases must still show that glyphs are drawn below and to the right of the pen, as the deleted test asserted.